The map settings still carry the route settings inside them: reading map.ini for the map also reads the station and router keys, so anything that wants only the map gets a route it never uses. The route should stand on its own, read from the same map.ini beside the map settings, by whoever plans the way. The tests for the drive to the incident must keep checking routing, OSRM answers and every faulty-router case on that footing. Alarms in those tests should also enter through the station's alarm core, as they do elsewhere, rather than through the window.

Today `MapConfig::parse` begins by calling `RouteSettings::parse(file)` and keeps the result in `config.route`. My routing tests depend on that: the OSRM test builds its `RouteSettings` with `MapConfig::parse(...).route`, and the settings test checks `MapConfig::parse(ini).route.active()`. Once `MapConfig` stops holding a route, neither of them compiles. The coupling is the real problem. Geocoding and tiles never need the station position or the route factor, yet every parse of map.ini builds a route and reports its warnings, such as "route without station".

The route keys still belong in map.ini, and `MapConfig::Keys` keeps listing `station`, `route`, `route.data`, `route.profile` and `route.factor`. I only change the comment so it says the station reads them beside the map's own keys. Because of that, I don't need a second key list or a second file. A route reader can take the same `KeyValueFile` that the map uses, parsed with `MapConfig::FileName` and `MapConfig::Keys`, and hand it to `RouteSettings::parse`.

In the test I add a small helper in the anonymous namespace, `routeOf(ini)`. It turns the text into UTF-8, parses it as a `KeyValueFile` under the map file's name and keys, and returns `RouteSettings::parse` of that. The OSRM case and the settings case both go through it. This is better than keeping a `route` member on `MapConfig` for test convenience, because that member is exactly what I want to remove. Building the `KeyValueFile` the way the map does also means unknown-key handling and the file name in warnings probably match production. The `KeyValueFile` header is needed for this.

Edge cases stay in the settings rows. A station off the globe gives "station=95,7 is not used". An unknown router scheme, a profile that isn't a word, and a factor of zero each give their warning and an inactive route. A plain routino entry with a station is active. Those warnings come from `RouteSettings::parse` in any case. With the route no longer parsed inside `MapConfig::parse`, I expect them to appear once, from the route reader, and not again from a map parse. `QTest::ignoreMessage` should pin down that the expected warning is still raised. The OSRM case still has to show that a `route=` URL selects `Engine::Osrm` and that `route.factor=0.8` reaches the planner.

The window test drives alarms through `f.form->HandleStationAlarm`. Alarms now enter through the station's `AlarmCore`, so I call `f.station->core().HandleStationAlarm` and include the `AlarmCore` header. That assumes the fixture gives access to the station and its core, which still needs a look. The test should still pin the same outcomes. The drive text reads "Anfahrt 4 min · 3,6 km" and the map route has four points. The history row holds 3610 m and 219 s. After F10 the zoom is 14 with blue route pixels drawn. A second alarm without coordinates clears the text and leaves no blue pixels.

While I'm in the file I move `QSignalSpy` into sorted include order and let long data rows and expressions take the formatter's current layout. The other test files that move from `RecordingMap` lookups to a `Geocoder` and `Incident` are a separate concern. Here, only the route's reading and the alarm entry point change, and the fault rows for routino keep their expected messages unchanged.